Ratings and play counts can be imported from files, but they cannot be written back out to them in a chosen player's convention. Exporting needs to know which tag each file keeps players' fields in, so each file is written in its own spelling. That tag should come from the same one open that reads the file's description.

Today `describe(path)` opens the file once, fills a FileDescription through `filedescription::describeFile`, and records a problem when the file cannot be read. An export of ratings needs one more fact per file: the tag where players' fields go, which `fieldaddress::freeFieldTag` answers from a `TagLib::File`. Opening each file a second time just for that would be wasteful. So I give `describe` an optional `QString *freeTag` out-parameter, defaulted to nullptr in the header, and leave existing callers unchanged. I fill it only when a pointer is given, the file is open, and the description has no problem.

The order matters. Finding the tag may create one in memory (for example an ID3v2 tag an MP3 lacks). So I ask only after `describeFile` has run, which keeps the description free of a tag that was made for the question. Exceptions still end up in `problem`, as before. A test should check that an export writes each file in its own spelling and leaves other players' POPM frames as they were.